The device pages (cloud, decoder, encoder) each carry their own copy of the delete-ticked-devices flow: the empty-selection notice, the "may affect existing services" confirmation, and the error text on refusal. The copies should behave identically and be maintained in one place, so that a fix or wording change does not have to be made per page.

Today DevCloudMine::on_oDelBtn_clicked checks that m_listChecked is non-empty, asks the yes/no question, turns the ids into a std::list<long long>, calls DevDelElements, and shows TxtErrCode's text on a non-zero result. Only after that does it refresh and clear the ticks. DevDecoder repeats the same steps. DevEncode repeats only the check and the question, because it deletes through a DevDeleteThread. The DevPageUtil helpers already cover restart and time sync, so I am adding the delete flow there too.

I am splitting it into two helpers. ConfirmDelete does the notice and the question, so the encoder keeps its thread. DeleteTicked calls ConfirmDelete and then deletes synchronously, returning false on empty, decline or refusal. The early return has to keep that meaning: the cloud page refreshes and clears only on success, and the decoder clears only on success. A test should check that an empty selection, a declined prompt and a failed delete each leave the ticks in place, and that a success refreshes the list and clears them.